Ordering the string table by use count can take quadratic time. The counts come straight from the document being processed, so a crafted document can pick counts that make every partition step nearly useless, and a large table then takes far too long to order. Ordering should have a bounded worst case while giving the same results as now on ordinary input: larger counts first, with a correct remap and repeated count. Separately, interning a shortened view of text that already lives in the table, while the table keeps growing, should be covered by a test.

Today `SortByUses(low, high)` is a Hoare-style quicksort on `entries_`, ordered by descending `Uses`. It always takes the middle element as the pivot and follows that pivot by index through the swaps. It recurses into the smaller range and loops on the larger one, so stack depth stays logarithmic. Running time has no such bound. Because the pivot choice is fixed and the counts come from the document, someone who knows the algorithm can choose counts that keep every partition lopsided.

I could randomise the pivot or use median-of-three. Randomising makes the remap nondeterministic for equal counts. Median-of-three can still be attacked. I could also replace the whole sort with `std::sort`, but that changes how equal counts are ordered in ordinary cases. So I am going introsort-style: keep the current partitioning as it is, and pass a `depthLeft` budget. When the budget runs out, heap-sort the remaining range with `std::make_heap` and `std::sort_heap`, using a comparator that puts more uses first. `OrderByUse` sets the starting budget to twice `std::bit_width` of the count, which needs `<bit>`. The header declaration also gains the new parameter. Normal inputs rarely reach that depth, so their order stays the same in practice. Inside a heap-sorted range the order of equal counts is arbitrary. That is acceptable, and I'll say so in the comment.

The budget is decremented once per pass of the while loop, before partitioning. It therefore counts both the recursive calls and the loop iterations on the larger side, and the recursive call receives the already-decremented value. The heap range runs from `low` through `high` inclusive, so the end iterator is `entries_.begin() + high + 1`. The comparator works on the stored `uint32_t` refs through `arena_.At`, the same way the existing `uses` lambda does. For an empty table, `high` is -1, so the loop never runs and the zero budget from `bit_width(0)` doesn't matter. With one entry, `low == high` and nothing happens.

Everything after the sort in `OrderByUse` stays as it is: computing `repeatedCount_` and filling the remap. The fallback only has to leave `entries_` in descending-use order.

For the test, I want counts that really push this middle-pivot partitioning into its worst case, so the heap-sort path actually runs. I'll follow McIlroy's adversary. It runs the same partitioning loop over a list of item indices and fixes each item's rank lazily, the first time a comparison forces it, always deciding against the sort. Items whose rank was never fixed get the remaining ranks at the end. Counts are n minus rank, so they are n..1 and all distinct, which makes the final order fully determined. With 3000 entries, the test checks three things. Id k must end up with 3001 − k uses. Each old id's remap target must carry that entry's original count. `RepeatedCount` must be 2999, since every entry except the one with a single use has at least two. The test doesn't time anything. It pins down that the fallback produces a correct order on input built to reach it.

I'm also extending the growth test. It interns, for each of the first 2000 views, that view minus its last byte, while the table keeps growing, and checks that `TextView` of the returned id matches the shortened original. That guards the case where the argument to `Intern` points into the table's own storage, which growth could move. How `Intern` copes with this still needs a look, and the test will hold it to the right behaviour.